The "Mesures" panel's graphs place their graduations by hand, so the labels are built as strings and the code has to keep them in sync with each axis's range. The axes should instead carry their range and tick step directly, with numbers written the French way and never in e-notation. The readouts and graphs should also share the panel sensibly: the readouts keep their full height when the panel is tall enough and scroll when it is not, so the graphs keep a readable height.

Today the graphs use QCategoryAxis. poserGraduations clears every category label, sets a start value just below axe.bas so the first label lands on the axis start, and appends one category per Graduation, with its text formatted by us. It skips the work only when the graduations match and labels already exist. The whole readout and graph column also sits inside one scroll area. I want QValueAxis instead: set the range, anchor the ticks at axe.bas with the interval axe.pas, and let the chart format the labels with localized numbers. The header's forward declaration, the two Graphique axis members and the function's signature all move to QValueAxis. The early return can rely on memesGraduations alone.

One edge case matters. With dynamic ticks, changing the range while the old interval is still in place can lay that interval over a range that just grew by orders of magnitude, for example up to 600000, and produce millions of ticks. So I switch to TicksFixed before setRange and back to TicksDynamic once the anchor and interval are set. Decimals come from the step, ceil of −log10(pas), floored at 0, in a "%.Nf" format so e-notation never appears. The test should check TicksDynamic, between 2 and 8 intervals per axis, a format ending in 'f', localizeNumbers on, and the altitude axis going from 0 to 1.5 and then from 0 to 600000. The readouts get their own scroll area, kept in lectures_, with a minimum height.